The register import tests bring in supplier rows under DIČ 25596641, which the test setup now probably treats as the payer's own DIČ. A B2 row that names the payer as its own supplier is the kind of row the register checks would query. That could muddy what these import tests are meant to prove. They should use a separate, valid supplier DIČ, matching the other statement fixtures.

Two tests in this file build their import text with 25596641 as the B2 supplier DIČ. EverySectionComesInAsTheWindowWouldStoreIt imports one such row and asserts that the result's error is empty. AnImportKilledHalfWayLeavesTheRegisterAsItWas writes 200 rows DF-0 to DF-199 with it, then kills the import at "group:between". Elsewhere the "own DIČ" case now expects 25596641 to be reported as the payer's own DIČ, so the shared setup has probably moved to it. With this fixture, a partner row would then name the payer itself. Even if the import does not reject it, the data stops being a clean example of a supplier row. The killed import could also fail for the wrong reason.

I change the supplier to 45274649, the same number the other fixtures (the filled register, the window test, the CLI test, the XML expectations) switch to, so every suite agrees on one partner. I check the number by hand: the 8-digit weighted checksum gives the right control digit, so it stays a valid DIČ. Nothing else in these two tests changes. The first must still import with an empty error, and the second must still leave rows() as it was before the killed import.